Reading the list model mid-turn has a side effect. Any reader other than a view that is painting or laying out, such as accessibility or code asking rowCount or data, makes the model announce its waiting rows right then. That defeats the per-frame batching, gives different readers different answers depending on who asks, and needs a guard wrapped around every view entry point that reads the model. The wanted behaviour is that reading never changes the model. Every reader sees the rows Qt was last told of, each showing the item it showed, and new rows arrive only with the batched notice.

Today rowCount and data both call AnnounceBeforeReading. Unless a ViewsAtWork guard is alive, no announcement is in progress, and m_unannounced is non-empty, it casts away const and runs AnnounceInsertedItems. ListDetailsView keeps a reference to the model only so it can raise that guard in doItemsLayout, timerEvent, updateGeometries and paintEvent. So the views see the told rows, but anyone else who reads forces a notice early. A const read that emits rowsInserted is surprising. It also means the guard list has to cover every path Qt uses to reach the model, and any path left out quietly turns into one notice per read.

rowCount already subtracts the unannounced items, or m_announcing's count while m_showingOldRows is set. ItemOfRow already maps rows to the items they showed. So the told view is consistent without any announcing. I can drop AnnounceBeforeReading, the ViewsAtWork class, m_viewsAtWork, the view's overrides and its m_rows member, and the constructor parameter along with them. The caller that builds ListDetailsView has to stop passing the model. Whatever else used ViewsAtWork or the old constructor needs a look.

What still announces first is the model's own other notices and the user's input to the views. The header comment should say that reads never do. The existing test expected a mid-turn read to announce. It becomes: add an item at row 0, check that rowCount stays 10, row 0 still shows "known 0", index(10,0) is invalid and no rowsInserted has fired. Then after the notice, rowCount is 11 and row 0 shows "early". Waiting can no longer poll HasUnannouncedItems, since no read will push the notice out. It should wait for the row notice itself.